The test signal handler that calls the registry's stop-all from prefork's signal path changes errno as a side effect. A handler has to leave errno as the interrupted call set it. Otherwise the interrupted code on that thread can see the wrong error value and act on it. The handler should restore errno before it returns.

At present `stop_from_handler` calls `signalled_registry->stop_all(200ms, 20s)` and returns. The handler runs on the same thread that serves the connection, as it does when prefork stops its process from a signal handler. `stop_all` probably makes system calls that set errno while it waits and joins. So when the handler returns, the interrupted code, which may have just failed with EINTR or be about to check errno, sees whatever value the stop left behind. That can send it down the wrong branch, or make a test that checks the code's behaviour after the signal fail only sometimes.

The usual fix is the simplest one: save errno on entry, run the stop, and put errno back before returning. That needs `<cerrno>`. I keep the handler's behaviour otherwise the same, including its bounds, so the test still exercises the same stop path. Wrapping only certain calls would miss errno changes made deep inside `stop_all`. A test of this should check that errno at the interrupted point is unchanged by the stop.